When a waiter types "Autres" covers on the table screen and the entry is not one or two digits, the entry is dropped without a word. The covers already shown stay, and the waiter only learns of the problem later, at the send. They should be told right away why the entry was refused. An empty entry should still be taken as the waiter changing their mind, with no message.

Today, after the numeric keypad closes, ch_numtab::g1_click checks texte_message with tables::couverts_acceptables. If it passes, the value goes into Label7. Otherwise nothing happens, so "123", "1.5" or "abc" leave the earlier covers on screen with no feedback. I want the refusal explained on the spot. The order screen's ajoute_article is getting the same treatment for a full order. Following it, I set type_message to 0 and put the text in texte_message, then open "mini_97". The message quotes the entry back: "Nombre de couverts refusé : " + entry + ", tapez 1 ou 2 chiffres !". Because texte_message is overwritten, I copy the entry first. An empty entry must not trigger the message, since cancelling is legitimate.

The test for other covers needs a refused flag per case. For "123", "1.5" and "abc" it should expect exactly one mini_97 with type 0 and that text. For "12", "7" and "" it should expect none. In every case Label7 and table_couverts must still show the kept covers, and no scripted step may be left pending.